When the program frame turns the command-line bytes into code page 1250 text, some arguments do not convert: bytes that are not UTF-8, or characters the code page lacks. The argument parser has no way to learn this, so such an argument cannot be reported as a bad parameter (-1000, "Hibás paraméter:…") at its own place among the other faults. It also cannot be kept from counting as a help request. The parser should accept which arguments are malformed and report the first fault in its usual walk order. Existing callers must keep working unchanged.

Right now `ArgHlpUtl::Parse` takes only the argument vector. `CheckArguments` walks it from index 1 and matches each argument to an alias. An unknown argument throws -998 "Ismeretlen paraméter:" with the CheckArguments location. After the walk, if help was given, `Parse` returns. Otherwise `CheckArgumentsPart2` and the later checks run, in the documented order: exclusive sets, then required groups, then dependencies. The caller that converts raw bytes knows which arguments failed, but has nowhere to pass that knowledge.

I could have the caller throw before `Parse`, but the walk order would then be lost. With "-bogus -h" plus a malformed third argument, the unknown option should still win because the walk meets it first. Calling `Parse` first and the caller's check afterwards fails the other way: "-h" followed by a malformed argument would be accepted as help. So I pass a set of malformed indexes into `Parse`, with an empty default so existing callers are untouched, and hand it on to `CheckArguments`. There, the index is tested before any alias matching, and a hit throws kBadValue with "Hibás paraméter:" plus the argument text. That text is whatever the caller put there for a report. The header comment needs a sentence on this.

The tests should pin down both orders. For malformed arguments: "-h" then a malformed argument gives -1000 with the escaped text, while an unknown argument before a malformed one gives -998. For the existing order of checks: unknown beats help, help beats the exclusive sets, a clash in an exclusive set (-996) and a missing member (-995) come before the missing required group, and a missing required group (-994) is reported even when a dependency is also unmet.